Exporting a bank today gives only a CSV, and it isn't a usable copy of the bank. Every question names a picture, even when that picture was only rendered from the question's text. Each named picture points into the program folder's img/ directory, so the file breaks once it is moved elsewhere. Spreadsheet programs also mangle answers such as 7/8 into dates.

The export should list a picture only for questions that were actually given one, and copy those pictures into a folder beside the file. The file and that folder together should be a whole bank that create can rebuild anywhere. It should also be possible to export an Excel workbook whose columns are all text, shown right to left when the interface is.

Right now `BankExport::write` builds a UTF-8 CSV with a byte-order mark and the header question,a1,a2,a3,a4,picture. For every question it writes the stored text, the four answers, and a path to img/N.jpg, made relative to the CSV's folder. That picture column is filled unconditionally. When create reads the file back, it treats each of those JPEGs as a given picture, including ones that were only rendered from text. Because the paths lead back into the program folder, the export is not self-contained. A question that had both text and a picture is even worse off: img/N.jpg is the composed image, so exporting it and feeding it back would compose it a second time.

The fix starts with knowing which questions were given a picture. The bank can probably tell me through `givenPictures()`, returned as an optional set of ids. For a bank made before that record was kept, I fall back to the only rule that held then: a picture was given exactly where the question has no text. For a question with both text and a picture, the creator side now keeps the original figure as a lossless PNG under `BankCreator::kFigurePrefix` in img/. I copy that PNG when it exists and the text is not empty; otherwise I copy N.jpg. The copies go into a folder named after the file's base name plus "-pictures". The row then names the picture by that folder's name plus the file name. This relative form stays correct wherever the pair is moved.

I want one path for both formats, so I build the rows first as a vector of `QStringList`, with the header as the first row, and only then serialise. For CSV, the header fields go out unquoted and every other field goes through `quoted`, joined by commas and ended with CRLF, then handed to the existing `writeFile`. For xlsx I use libxlsxwriter. All columns get the "@" text format so nothing is coerced, and the header is bold. The first column is 50 wide and the rest 16. The sheet is right to left when `Translation::rightToLeft()` says so. Empty cells are skipped.

To keep the file whole or not at all, the workbook is written to the resolved path plus ".part" and then moved into place with `std::rename`. Any error writing a cell or closing the workbook, or a rename failure, removes the partial file and throws a `Failure` carrying `lxw_strerror` or `strerror(errno)`. I still need to check that `std::rename` replaces an existing target on every platform we ship, because replace is allowed to overwrite.

The refusals have to cover the new folder too. `refuseToWrite` still runs before the bank is opened. In addition, an existing pictures folder is refused unless replace (--force) was given, and that check also comes before the bank is read. Each copy first removes the destination, so a forced export really does replace stale pictures. A missing source picture fails with a message that points to check. The header documentation needs the new `Format` enum, `picturesFolder` and `writeXlsx`. The command-line side probably needs a way to choose xlsx, perhaps by the file's extension, and that still needs a look.

Tests should pin down several things. Exporting a bank and running create on the result gives back the same bank. A text-only question has an empty picture cell and no copied file. A question with a given picture lands in NAME-pictures/N.jpg. A question with text and a picture gets its PNG figure, not the composed JPEG. An old bank without the record falls back to the empty-text rule. An existing pictures folder is refused without --force. The xlsx output opens with every cell stored as a string, so a value like 7/8 survives, and its sheet direction follows the translation.